The copy engine still carries a set of path-based entry points for a single file outside a run: NeedsCopy, CopyByBlocks, CopyByStream and CopyBySystem, each taking two whole paths. There is also a path-based way to set a file's DOS stamp. These probably no longer have callers now that copying goes through FileToCopy. They add surface to maintain and test, so the dead entry points should go while the FileToCopy-based behaviour stays as it is.

In the copy methods file, each path-taking overload builds a FileByPaths helper. The helper opens the source and destination folders with platform::Folder::OpenTop on FolderPartOf of each path. It then fills in a FileToCopy from NameOf and the full paths, with a null last member, and forwards to the FileToCopy overload. That helper is the only reason the file includes DestinationFolders.h, probably for FolderPartOf and NameOf. In the DosStamp platform code, SetFileStamp uses utimensat with AT_FDCWD and UTIME_OMIT for the access time. That call is the only user of fcntl.h there, and the comment about UTIME_OMIT sits over ModificationTimeOf. SetStampOfOpenFile covers the in-run case through a descriptor.

Nothing inside a run needs these path forms, so I'll delete them rather than keep thin wrappers. The FileToCopy versions of NeedsCopy, CopyByBlocks, CopyByStream and CopyBySystem stay untouched. With FileByPaths gone I can drop the DestinationFolders.h include, but I need to check that nothing else in this file uses FolderPartOf or NameOf. In DosStamp I'll drop SetFileStamp together with the fcntl.h include and the UTIME_OMIT comment. I still need to confirm that SetStampOfOpenFile doesn't itself depend on fcntl.h. The declarations in the headers also have to go, and I'll grep the whole project for any remaining callers before removing them.

The DosStamp test currently checks SetFileStamp on an existing file and on a missing one. I'll drop those assertions. The rest still pins down that SetStampOfOpenFile sets only the modification time and leaves the access time at its 2020 value.